The remembered-folder lookup and store read the user's settings file with a plain load. That load takes any file: another user's, one that group or others can write, a link, or a file with a second name. Remembered folders should come only from a file that no one but the user could have written, the same rule the other settings readers are moving to. If the file fails that check, nothing is taken from it and nothing is written into it.

Today chosenFolderFor falls back to the ini file when this run has no entry for the kind, and uses ini.load for that. rememberChosenFolder also calls ini.load, then writes the key and saves. So a folder path can come from a file that another user owns or could have changed, and we would save back over it. IniFile now has loadPrivate, which refuses links, second names, other users' files and group- or other-writable files. Like load, it treats a missing file as empty and returns true. The marks writer in the config form now calls it too, so swapping it in here keeps every reader of the user's settings file on one rule.

Nothing else in these two functions needs to change. On refusal chosenFolderFor already returns empty. rememberChosenFolder already keeps the folder in thisRun and leaves the file untouched. A missing file still gets created on save. The refused out-parameter isn't needed here. IniFile's tests cover the refusal cases. Still, a test here should check two things: a group-writable settings file gives no remembered folder, and after a remember call that file is left as it was.